The recorder test rig builds a NoteRecorder that still owns the metronome and still calls the old render signature. Now that the metronome is its own object and the player renders from a single buffer argument, the rig needs to follow so the recorder tests build and run again.

RecorderRig's constructor builds a NoteRecorder from the parent, the player, the run loop and options. Across the project the metronome has become its own object, and NoteRecorder now takes it by reference between the player and the loop. So the rig has to create a Metronome from the player and loop before the recorder, and pass it in. Because the recorder holds a reference to it, the destructor must reset the recorder first, then the metronome, then the player. That mirrors how LibraryRig handles it. SettingsRig instead drops its recorder entirely.

renderBuffer calls player->render with a pointer and a frame count. render now takes one braced argument built from the buffer pointer and 256, so I wrap those two values in braces. The rig's header probably needs a metronome member and include, and I still need to check that. A test should confirm that pressAndRelease still records a note, and that tearing down the rig is clean with the playback thread both on and off.